Tests want to build a matchOptions in one expression, naming only the fields they care about with designated initializers. Today the members without a default initializer probably draw missing-field-initializer warnings, and those likely fail the build. Simple construction should compile cleanly without changing any default.

Most of matchOptions already has defaults: strengths is brace-initialized, start is 501, legs 5, sets 1, matches 1, and the bools are false. But names, twins, seed and dataDir are bare declarations. When a designated initializer leaves them out, the compiler probably treats them as missing fields and warns, with -Wextra or similar. Giving each an empty brace initializer marks the empty value as deliberate. For the array of strings and the two optionals the value stays the same. For twinsS, {} value-initializes it, which is at worst stricter than before. I still need to check whether twinsS has defaults of its own, and whether the field after the comment about traced legs has a default too.

I prefer this to silencing the warning or keeping the tests' member-by-member assignments, because the struct is plain configuration and aggregate initialization reads best. Designators must follow declaration order (names, strengths, twins, start, legs, sets, matches, seed), so callers have to respect that. Fields that come later, like traceLegs and saveStats, can still be set afterwards. The existing reproducibility and fast-versus-plain run tests, rewritten to build matchOptions with designated initializers, should still pass, which shows the defaults did not move, and the test sources should compile warning-free.